If I type into the detail panel of a work file (for example, rename an item) and close the window before accepting the edit, the window closes without asking, and the typed text is lost. Pending panel edits should count as unsaved work. Closing should ask "Änderungen in … speichern?". "Ja" should keep and save the edits. "Nein" should drop them. "Abbrechen" should keep the window open.

Today acFormCloseQuery returns true as soon as data_.modified is false. Text typed into an ItemDetailPanel field but not yet taken over never reaches the data, so the file is not marked modified and the close goes through silently. The window also does not keep the panel: createTabs builds it with a bare new and relies on it placing itself in the structure page. So I keep a detailPanel_ pointer, forward-declare the class in the header, and ask it isChanged() when the window closes. If either the data or the panel is dirty, the usual question comes up. On "Ja" I call acIDAcceptChanges() first, so the edit lands in the data before the existing save path runs. On "Nein" nothing gets taken over. On "Abbrechen" the existing default branch returns false, so it still aborts. I'd rather reuse the one question than add a second "apply panel edits?" prompt, so the user answers once. The null check on detailPanel_ covers windows where the tabs were never built. For an unnamed file the later branches probably handle saving as before; that still needs a look.

The test opens a sample file and sets text in the panel's editName. It confirms the window is not yet modified, then triggers FileClose1 with a scripted answer. It pins the exact question text, checks that the window closes, and after reopening checks the first child's NAME. That should be "Kasse neu" after Ja and the original "Planung" after Nein.